If another program shortens the people database while clearing omits is under way, the command can copy back bytes it never read from the file, and its undo can write past the new end. Either way the file grows again with zeros. Clearing omits should instead fail cleanly and leave a shortened file alone.

Today clearOmits maps the database and notes each record whose omit mark is not kNotOmitted. It then copies each run from the view into a buffer, resets the marks and writes the run back. If the file is cut short by another program meanwhile, the mapped pages past the new end no longer hold file data. The run written back is then not what the file held, and writing it lengthens the file again. On a FileError the undo loop restores every changed byte with restoreAt and never looks at the current size, so it can also write beyond a shortened end.

The mapped view now has a guard against shortening, and checkWhole throws FileError when the view is marked or the file is smaller than the view. I call it once after the scan and again for each run after copying it into the buffer, just before the write. That way a shortening noticed mid-loop still goes down the existing catch path rather than writing stale bytes. In that catch I read the file's size once and skip any saved mark at or beyond it. That matches how the pick code's takeBack skips records past the size. A test should shorten the file between runs and check that the length stays short and the error names the shortening.